Several fuzz-seed generator programs each carry their own copy of the same "build a small pcap, convert it, keep the output as a seed" block. The copies can drift apart. The domino seeds should also include a seed in the LV format, not just DM.

Right now each seed generator (domino, observer, fireberd) writes a temporary source.pcap into the output directory using PcapFile with three RampFrame records. It then runs TranslatorEngine::ConvertFile into a single "written.*" file of one format and deletes the source. The block is copied almost word for word, with only the output extension and format constant changing. The domino generator emits only FMT_DM, even though LV output is worth seeding too. Changing the sample records means editing every copy.

I want one shared helper, WriteConvertedSeeds, declared in a new written_seeds.h. It takes the directory and a list of formats, so domino can ask for FMT_DM and FMT_LV and the others pass their single format. The helper has to keep the existing behaviour: same pcap records, the temporary source removed afterwards, and an output filename per format, probably derived from the format since callers no longer name it. A test should check that each requested format yields a converted file and that no source.pcap is left behind.